The simulator treats a boot-code SID command the way no real sensor does. It answers with the handshake and switches to the new SID straight away. A real sensor starts on a factory SID, often keeps its old SID until it is reset, and sometimes does not answer at all. Because of this, the tool that gives sensors their IDs can't be tested against the cases that cause trouble in the field. I want the simulator to reproduce each of these behaviours on request, and I want tests on the bus to show that the behaviour is right.

Right now a boot-code command on 0x150 + (SID − 1) with byte 7 set to 0xFF makes the simulated sensor answer at once on 0x226. From the next cycle on, it sends on 0x300 + 16 × new SID. The existing on-bus test checks exactly that: the addressed sensor moves, and the output shows "sensor 3: SID 3 -> 7". There is no way to start a sensor somewhere other than its index. There is also no way to hold the new SID back or to drop the command. So a configuration tool's retry or wait-for-reset logic never gets exercised.

The options carry the behaviour. `--factory-sid N` puts every sensor on SID N. `--sid-after-reset` stores the new SID in the slot's pendingSid. A reset then applies it, either from SIGUSR1 or on its own `--reset-after MS` after the command, which implies the wait. `--no-answer` ignores the command completely. I keep this under the existing SID handling through takeNewSid and resetDueSensors, not in a second code path. That way the handshake, the bad-handshake variants and the log messages stay in one place. SIGUSR1 fits because a test or a user can trigger a reset from outside without any extra channel. The usage text says a reset sensor stays silent for 4 periods, at least 300 ms, so the move is visible as a gap on the bus.

There are some edge cases. With a delayed SID, the handshake should still go out right away, and only the cycle block should wait. A sensor with no pending SID should probably not react to SIGUSR1 at all. `--factory-sid` with more than one sensor puts them all on the same SID, so the help says to use one sensor per simulator. `--reset-after` accepts 0 to 600000, and I should check that the slot's resetAt clears after the reset. All four new options conflict with `--replay`, because no simulated sensor exists then.

Other places need the same care. The replay conflict list has to include these options. The usage text needs its new section, and the parse tests need coverage for values that are taken, values that are rejected, and values that are documented.

The on-bus tests need two small helpers over the received frames. One counts cycle starts of a block from a given index. The other finds the first frame with a given ID. In the first test I start one sensor with factory SID 4 and sid-after-reset. I check that 0x340 appears and 0x310 never does. Then I send SID 6 on 0x153, wait for the handshake, and confirm 0x360 is still absent after five more 0x340 cycle starts. After SIGUSR1, 0x360 shows up and 0x340 never appears after the first 0x360. The output has to show "SID 4 -> 6 at the next reset" and "reset, now SID 6, block 0x360".

The second test has two parts. In the first part, sensor 2 with `--reset-after 50` gets SID 8 on 0x151. The handshake comes before the first 0x380 frame, and 0x320 is silent after that. In the second part, sensor 5 with `--no-answer` gets a command on 0x154. Over twenty more 0x350 cycle starts no handshake appears and nothing appears on 0x310, and the output names "not answered (--no-answer)". I measure by counting cycles instead of using sleeps, so the timing doesn't make the tests flaky.